The drag-marks and mark-tips tests carry many checks beyond what their names promise. AMarkFollowsTheMouse also tests the hover cursor and the dragged index. ThePointUnderTheMouseShowsItsText also tests the control hint and the series' marks style. ClickModeWaitsForAPress also tests deactivation. A whole test covers a second tips tool. When one of these side details shifts, a test fails under a name that says nothing about the cause. Each test should pin down only the behaviour its name states, so failures point at the right thing and the suite stays readable. The sibling tool test files are being trimmed the same way.

Right now AMarkFollowsTheMouse does more than drag a mark. It first hovers over mark 2 and expects kCursorHandPoint. After the drag it checks that mark 4's position is custom and that LeftTop and ArrowTo moved by the mouse delta. It then checks that DraggedIndex() is back to -1 and that the chart did not zoom. The MarkTips tests work the same way. ThePointUnderTheMouseShowsItsText also checks ControlHint on the chart both over and off the point, and that the series' marks style returns to smsLabel. ClickModeWaitsForAPress ends by deactivating the tool and expecting the hint to hide. TheTipWaitsForTheHintPause reads back HintPause() and MouseDelay() before it tests the delay itself. AnotherTipsToolKeepsTheTipWhenLeavingAPoint adds two tips tools and checks that the tip survives leaving the point.

The trouble is that these extras are incidental to the test titles. Take a mark test that fails on the hover cursor: it reports "a mark follows the mouse" when the drag itself may be fine. I want every test to read as one claim with the assertions that prove it. The other tool test files are getting the same trim. In those, the annotation tests lose their percent-position, fixed-size and draw-event checks, and the colour-line tests lose their vertical-axis detours. So this file should match that style.

I could split each extra into its own small test instead of dropping it. That would keep coverage, but it is not the aim here, which is to narrow the suite to the behaviours named. I still need to check whether the hand cursor on hover, the DraggedIndex reset, the ControlHint mirroring, the marks-style restore, hiding on deactivation and the two-tool case are exercised anywhere else. If they are not, they become untested, and that should be a conscious choice rather than an accident.

Some things must stay. The drag test still has to prove that the press belonged to the tool, meaning the BottomAxis minimum is unchanged, and that both LeftTop and ArrowTo shifted by +20, −12. ThePointUnderTheMouseShowsItsText keeps the shown hint "point 3", the hint disappearing off the point, and the single cancel count. ClickModeWaitsForAPress keeps "#5" after the press and release. TheTipWaitsForTheHintPause keeps the timer count and the "2" hint. In the drag test, removing the DraggedIndex check leaves `tool` used only where it is created. I need to make sure it is still referenced, or that an unused variable does not raise a warning. The `r2` rectangle and the Qt::NoButton hover go away with the cursor check.

Edge cases to watch: TheTipWaitsForTheHintPause still calls SetMouseDelay(300). Its later timer expectations probably depend on that value being in force, so I keep the call and drop only the read-back. Removing the deactivation step from ClickModeWaitsForAPress means the tool stays active at teardown. The fixture presumably rebuilds charts per test, but that is worth a glance. Dropping the last test also removes a closing brace and leaves the namespace's end in place.

After the edit every remaining test should still pass unchanged. The assertions that remain pin down the drag offset and the no-zoom guarantee, the tip text and its removal and cancel count, the click-mode hint, and the hint-pause timing.